When a song's head could not be fetched ahead of time, the source quietly fetches the whole song again from byte zero, whatever the reason for the failure. That makes sense when the server refused the request, since it may have been a passing problem. It does not make sense when the server never answered at all: playback then waits through a second attempt that is unlikely to do better. In that case the error should be reported right away. Separately, the reader's held head is read and changed from different threads without a consistent lock. That needs tightening so a size query cannot race start or stop.

In `create`, when `reader.head->bytes()` is empty, the code falls back to `noHead` and goes on to fetch everything, so every head failure looks the same. The head records its error, and `StreamFetchError` carries a status. A status of 0 probably means no HTTP answer came back, such as a timeout or a connection failure, and any nonzero status is a real refusal from the server. So I branch on it. With status 0 I call `postError` with that error and return `GST_FLOW_ERROR`. Otherwise I keep the `noHead` fallback. If `error()` is empty even though the bytes are missing, `value_or(StreamFetchError{})` gives a default error, which I assume has status 0, so that case also ends in an error and not a silent refetch. I need to confirm the default status really is 0 and that the fetch layer sets 0 only when nothing was answered. I rewrite the comment to describe both cases.

The second problem is `reader.head`. The uri is already read under `reader.mutex`, but `start` assigns the head, `stop` resets it, and `getSize` reads it, all without the lock. `getSize` can be called from the streaming thread or a query thread while an application thread runs `start` or `stop` during a state change. I assign and reset under the mutex, and in `getSize` I copy the shared_ptr under the lock and then work on the copy, so nothing blocking runs while the lock is held. `StreamHeads::find` stays outside the lock. `create` still reads `reader.head` without the lock. That is probably fine because it runs between `start` and `stop` on the streaming thread, but it is worth checking.

Tests should cover three cases. A head that failed with no answer should make `create` return an error and post it. A head that failed with a 4xx or 5xx status should still lead to a fetch from offset zero. A `getSize` racing `stop` should not crash.